The data source sends its notifications, such as transfer-ready and close-request, only through the Windows directory's TWAIN_32.DLL. An application that loaded the source through the TWAIN Working Group's TWAINDSM.dll never receives them, and on 64-bit Windows there is no TWAIN_32.DLL beside TWAINDSM.dll at all. Notifications should reach whichever manager actually loaded the source, with TWAIN_32.DLL used as before when TWAINDSM.dll is not in the process.

Today ReachSourceManager always does LoadLibraryA on the Windows directory's TWAIN_32.DLL and calls its DSM_Entry. That is correct only when TWAIN_32.DLL is the manager that loaded us. When the process has TWAINDSM.dll loaded, that module is the one the application is listening to. Notifying TWAIN_32.DLL either fails outright or reaches a manager that knows nothing of the session.

I'll put the choice in a small helper. It first takes a reference to an already-loaded TWAINDSM.dll with GetModuleHandleExA and flags 0, so the module stays loaded while it delivers. It accepts that module only if it exports DSM_Entry. Otherwise it gives the reference back and falls back to the old TWAIN_32.DLL load. I don't want to load TWAINDSM.dll myself: its presence in the process is the signal that it is the manager. The existing FreeLibrary after the call keeps working, because both paths return a counted reference. While I'm here, I'll cast the DSM_Entry lookup through void*, as the test application's manager loader does, so the compiler accepts the FARPROC-to-DSMENTRYPROC conversion.

The test should load a fake TWAINDSM.dll and check that both notifications go to it and none reach TWAIN_32.DLL. It should also check that the module's reference count comes back to where it was. After unloading the fake, notifications should go to TWAIN_32.DLL again. The fake manager also has to be buildable under that name.